The arena duel test always gives the arena the same secret, so it only exercises one order of events: it never checks what happens when the local player finds the arena's number on an early guess, or only late in the game. It also never checks that the opponent's number stays hidden while play is still running. I want each scenario to choose its own arena secret, covering both early and late finds. I also want the test to fail if either side's number leaks before the duel ends, because that is where ordering bugs would show up.

Right now the arena process is always started with "--secret 1234", and the file-level constant kArenaSecret {1, 2, 3, 4} mirrors that value. The local player's guesses come from nextGuess, which returns the first number consistent with every score so far. So the local player finds the arena's number after a fixed number of turns, and every row of playsAgainstTheArena_data plays out in the same order. One secret cannot test both the case where the local player finishes first and the case where the arena gets there earlier.

I'll add an arenaSecret column to the data table and drop the constant. For the value the test compares against, I'll parse the string with NumberText::parse and dereference the result. I'd rather keep one source of truth than maintain a parallel NumberSet column that could drift from what the arena process was given. Since all the strings are fixed, the parse can't fail.

The values I'll use: "0123" for "joined, honest", which is probably the very first candidate nextGuess tries, so the local player hits it immediately. For the hosted rows, including the leaving row and the hosted lie row, I'll use "9876", which should come late in the search. "joined, the arena lies" keeps "1234", so the old setup stays covered. That gives joined play an early find and hosted play a late find. The lying and leaving rows don't depend much on timing, but a late secret keeps those games long enough to reach their endings.

The new invariant goes in the per-turn callback, next to the turn-order check. While play is running, exactly one of secretOf(0) and secretOf(1) should hold a value: the local player's own secret. If both are known or neither is, I'll record a fault saying the other's number was known during play. This is what the early-find row is for. If finding the number early reveals the arena's secret too soon, the check catches it on the next turn. The check assumes the local secret is set before the first turn callback runs, which I believe it is, but it's worth confirming.

For the abnormal endings, the old check compared secretOf(other) with the fixed secret and tied the result to whether the ending was Lied. A lying arena may reveal a number other than the one it was launched with, so equality is the wrong question. What matters is that the other's number appears only when the game ends in Lied. I'll compare has_value() with that condition using QCOMPARE, so a failure prints both sides. For the normal result path, the scores are still checked against the true secrets, with my guesses against arenaNumber and the other side's against localSecret, and secretOf(other) must equal arenaNumber.

Taken together, the test pins down three things. Scores stay truthful whether the local player finds the number first or late. Neither number becomes visible to the other side mid-game. And the opponent's number is revealed after a forfeit or lie only in the Lied case. The expected arena output patterns stay the same for every row, since the "result … guesses N" line doesn't depend on the secret.